When two users open the same company on the fresh-proposal options screen and both save, the second save silently overwrites the first user's company type, statement years and method choices. The save should notice that the company record changed after this screen read it. It should then ask the user what to do, and either keep the local answers or reload the other user's figures. That way, nobody's work disappears unnoticed.

Right now FreshPropForm::SelCmp just reads the company with CompanyTable::find, and storeOptions calls saveOptions with the chosen codes. Nothing records which version of the CMPINFO row the screen was built from, so a concurrent edit is overwritten blindly. The other entry forms (FirstInfoForm, TermLoansForm, FormIForm, the yearly tables, LoanMast) are getting the same treatment. For consistency I'll follow their pattern and not invent a per-form check. In SelCmp I read the CMPINFO versions for the company into guard_ before the find. storeOptions then goes through entry::saveAskingOnConflict with the alert title. The save callback passes &guard_ to saveOptions, and the reload callback just calls SelCmp(cmpno), since that already refreshes both the row and the versions. SelCmp resets row_ when the database read fails, so I copy cmpno out of row_ before the save. If the outcome is anything but Saved, storeOptions returns false and the existing DbError handling stays as it is.

This needs saveOptions to accept the guard argument. That probably belongs with the saveMaster change in CompanyTable and still needs a look. The form's header also needs the guard_ member. A test should open the form, change the CMPINFO row from a second connection, and then save. It should check that the user is asked, that choosing reload shows the other user's options, and that storeOptions returns false in that case. A save with no intervening edit should still succeed with no prompt.